Opening a design with many annotations is far slower than it should be: the load time seems to grow with the square of the annotation count. Opening should scale linearly. Each annotation must still get the smallest id not yet used in the list.

When ReadDesign reaches the annotations section, it calls NewAnnotation(lists.annotations, annotationFont) for each record. Passing the list probably makes NewAnnotation scan it to find the smallest free id, so every new annotation costs a full pass. Over n annotations that adds up to quadratic work. I want the same rule, smallest unused id, so the ids come out as they do today. Switching to something like max+1 would be cheaper but could change the ids assigned.

My plan is to call NewAnnotation with nullptr so it does no lookup, and to keep a std::set of ids already in lists.annotations. The list may already hold items, so I seed the set from it before reading. Ids are only ever added, so the candidate id only moves upward and the whole load is one pass plus set lookups. I still need to check whether ReadDesignAnnotationV1 or the current reader overwrite the id afterwards, and whether any other callers depend on NewAnnotation picking the id. A test should check that the ids are unique and match the smallest-free rule, including when the list already has entries. A benchmark that opens 2000 and 20000 annotations should show roughly linear growth.